When a feed is imported, the program forgets the podcast identity the feed already states. It makes a new one from the feed's public address instead. The identity is meant to last for ever. If it changes, apps and directories treat the show as a different feed. It also comes out empty until a channel link is set. A feed that states an identity should keep it and write it back unchanged. Only a feed without one should get one made from its address. The channel helper functions should also follow the project's snake_case naming.

Right now Channel_PodcastGuid always derives the identity. It takes Channel_PublicLink and returns empty when that address has no ':'. Otherwise it hands the address to the guid maker. build_podcast_channel writes whatever comes back as podcast:guid. So an imported feed loses the guid it carried. Worse, the output depends on the RSS file name and channel link, which can differ from where the feed really lived. For a value that must never change, that is the wrong order of priority. The comment already says the identity is for ever.

The fix is to keep the stated guid on the document and have the function return it first when it is non-empty. The derived value stays as the fallback. I considered leaving the imported podcast:guid element among the unmodelled elements kept as raw XML, which are written back before the items. But build_podcast_channel also writes its own podcast:guid, so the channel could end up with the element twice, possibly with two different values. Modelling the guid as a field keeps a single source. The header comment needs to say the stated one wins.

Edge cases: an imported guid must be returned even while the public address is not absolute. The "not yet absolute" reasoning only applies to a guid I make myself. An empty stored value must fall through to the old behaviour exactly, including empty for non-RSS 2.0 formats and for documents with no file name to build from. The stored value is returned as is, with no trimming.

I am also renaming this header's functions to snake_case: channel_category_choices, channel_sub_category_choices, time_zone_items, channel_clean_typed, channel_public_link, channel_podcast_guid, protocol_default_port and protocol_proposed_port. Every caller has to follow, such as self_address and build_podcast_channel, and probably the settings windows. Their behaviour does not change.

Tests should check four cases:
- A document with a stated guid returns it unchanged, even with a relative link.
- A document without one returns the derived value.
- A document without one and with a non-absolute address still returns empty.
- The port helpers give the same results under their new names.